On a narrow screen the window is shown as one column of sections, and the results sit below the inputs. A student who taps Calcular on a phone stays looking at the numbers just typed and has to scroll down to find the answer. When a pointer's click on Calcular runs a calculation to its end, the page should bring the results into view, once. A key that runs it should not move the page, because a keyboard user keeps the place they chose. Other commands, and a calculation that fails, should not move it either.

Today Session::click looks up the control and hands form_.click to act, and nothing comes out of it that the page could use to scroll. The arrangement's sections list their rows, but nothing ties the results section to the button that fills it. I want the arrangement to say which command reveals a section, as a field on Section plus a small lookup, revealedBy. Then the knowledge stays next to the column's reading order and does not get hard-coded in the session as "cmdcalcular". Session::click asks that lookup after the action and keeps the section name in a member that changes() sends once as "reveal" and then clears.

The hook belongs in click and not in the form's command handler. A key such as Alt+C or Enter on the focused button probably reaches the same command through keyDown, and those must not reveal. Only the pointer path should set it. A failed run has to be excluded. My signal for that is that no new message was queued while the click ran, so I compare messages_.size() before and after. I also check that the control is enabled, because a click on a disabled button does nothing. Borrar names no section, so the lookup returns empty. An empty command name must never match a section whose revealedBy is empty.

The web test should go through all five cases: a tap on Calcular, Alt+C, Enter at Calcular, a tap on Borrar, and a tap on Calcular after an input of 0 in txtaccelinicial(1) makes it fail. For each it should count exactly one "reveal":"results" or none. It should also check whether txtvuelo got text, so a "no reveal" is not just a sign that nothing ran. A second sync must carry no reveal at all. Separately, an arrangement test should pin that the lookup maps cmdcalcular to results and gives nothing for other names. It should also check that every section's revealedBy names a command button.

In the same change, layoutJson gains each box's unit, taken from the control's row. It also gains uprightWidth, the width up to which a screen taller than wide gets the column too, and maxScale, from layout::kMaxScale. The existing layout test's expected substrings have to move to the new field order: the unit right after accessibleName, and the two new numbers between narrowWidth and sections. The header comments on layoutJson and changes() need the new keys described as well.